A screen's report object can only print the rows of a store row source together with its SQL. Some screens build their rows in the program itself, for example computed or aggregated data that lives in no row source, and today they have no way to print it. The same report object should be able to take column names and rows of text directly. The print should keep the same definition file, formulas, title handling and operator error report as a normal print.

Today Report::Avvia builds a ui::ReportRequest. It sets the file from ReportFileName and sets the title from WindowTitle, unless the file name is in kIntestazionePropria. It copies Formulas, then fills sql, columns and rows by reading the RowSource cell by cell with toText(). It then hands the request to screen_.ports().reports and throws if there is no engine. The failure handling is inside the same try block. Per the header, it tells the operator "Impossibile stampare il report ..." and returns false. All of this is tied to the row source path. A second entry point that takes plain column and row vectors would have to copy that setup and error handling.

Rather than duplicate it, I plan to move the shared part into a private invia that takes a std::function. That function fills only the data part of the request. The existing Avvia passes a lambda that sets sql and reads the row source. The new Avvia overload takes the vectors by value and moves them into r.columns and r.rows, leaving sql empty. I prefer the callback to returning a request from two builder functions because the row filling then runs inside the try block. An error while reading the row source is still caught and reported as before. The header needs <functional> and a forward declaration of ui::ReportRequest. A test should check three things for both paths: that a request made from hand-built rows carries the same file, title rule and formulas; that it has no sql; and that a missing engine still returns false.